The simulated DUC FIFO's state file reports running, level, symbol rate, symbols sent, empty runs and interrupts. It does not say how many words were written while the FIFO was full and dropped. Report that count too, so overflows show up the way underruns already do.

WriteSimDucFifoState prints one fprintf block with duc_fifo_running, duc_fifo_level, duc_fifo_symbol_rate, duc_fifo_symbols, duc_fifo_runs_empty and duc_fifo_interrupts, then the distinct levels. The underrun side (runsEmpty) comes from Totals(). Words written into a full FIFO are never reported, so a driver that overfills it leaves no trace in the state file. I'll take the count from a WordsLost() accessor on SimDucFifo. Whether it exists and is reset the way I expect still needs a check. I'll print it as duc_fifo_words_lost, placed right after duc_fifo_runs_empty and cast to unsigned long long like the others.

The header comment listing the state-file lines needs the new line, with a short note that it counts words written to the full FIFO. The P25 pattern test that searches the state text should also expect "duc_fifo_words_lost = 0". In that run nothing overflows, so zero pins the line's format, though not its position in the list, since each line is searched for on its own.